PSD files whose layer channels are ZIP-compressed, which ImageMagick writes by default, fail to open at all today. Such a file should open from its merged image as a single layer. The user should be warned that the layers were not read, and the document should count as changed so that saving over the layered file is a deliberate choice. Separately, layer user masks are ignored today, so areas the artist hid become visible again.

Today OpenPSD on the layered path gives one result, success or failure. The reader treats ZIP compression (codes 2 and 3) like any other channel it cannot read: ReadChannels fails and the whole open fails. The merged image at the end of the file is often intact, though. So I will note that a layer channel was ZIP when unpacking fails, and in that one case fall back to ReadMerged as the document's only layer. Any other failure still fails as before. The caller needs to know the fallback happened, so I am adding an optional out-parameter struct to both OpenPSD overloads rather than changing the return value. It defaults to null, which keeps the other call sites compiling. I am also adding one shared message function so every caller uses the same wording. In the main form, the open path then marks the window modified and shows the warning.

While I am in the records, I also want to read the user mask (channel -2, and -3 when a vector mask exists) and multiply it into alpha. Its rectangle needs the same size and reach checks as the layer rectangle. The damaged-file test must move off compression 2 to an unknown code such as 4, and a new test should pin the ZIP-to-merged fallback together with the unread flag.